The statistics window recomputes every record of the transaction table on each refresh, so refreshes get slower as a live capture grows. It also opens at a fixed size where column captions and large values can be cut off. Refreshing should stay cheap throughout a capture, and every column should be readable when the window first opens.

Today Refresh calls ComputeStatistics over the whole table every time. During a capture the table only grows, so most of that work repeats itself. I can't just add the new records, because a request can still be answered by one of the next nine records. So I'm keeping a TStatisticsFollower member that holds final counts for the older records and counts only the newest tail afresh on each update. It has to start over when the table holds another recording, meaning it was cleared, rebuilt, or is a full ring that dropped its oldest records. A test should check that the follower gives the same result as ComputeStatistics after several growth steps and after a reset, and that FinalRecords moves forward as expected.

The constructor's fixed resize(760, 360) goes away in favour of a FitColumns helper. It sets each header section to the wider of two things: the caption plus header margins and sort-arrow room, or a sample large value. Column 0 uses "Write 63" with indentation, and the others use "99999.999". It then returns the sum of the sections plus the frame, the scrollbar and the layout margins, which becomes the window width.